Cloning a filter DNF map can leak memory: if running out of memory interrupts the clone partway through, any DNF copied for the entry being added is lost. Other out-of-memory work nearby aims to fail cleanly, so this clone should leave nothing orphaned either.

Right now `FltDnfMap::cloneInto` walks the source entries. Earlier entries that point at the same DNF reuse the copy already placed in `to`, so shared forms stay shared. Otherwise it makes a fresh copy with a raw `new KuvDnf` and then pushes `{dictionary, copy}` onto `to.m_entries`. If `push_back` throws while growing the vector, that fresh copy is reachable from nowhere and leaks.

I want the fresh copy held by a `std::unique_ptr` until the `push_back` succeeds, and released only after that. The `give` helper in the binary parser follows the same rule: the new holder takes ownership only once it has succeeded. When the entry reuses an earlier copy, or the source DNF is null, the smart pointer stays empty, so a failure deletes nothing that `to` already owns. Whether `to`'s own cleanup frees the entries it already holds still needs a look. A test should inject an allocation failure during `push_back` and check that nothing leaks. It should also confirm that entries sharing a DNF still share a single copy after a normal clone.